The generic child-list code, which decides how nodes enter and leave any container, depends on the concrete node classes. It pulls in the attribute, document and element headers and the tree-level private cast, and it names the attribute class in its preparation step. So the frame layer cannot be built or reasoned about apart from the node kinds, and every new kind risks more special cases there. The child-list code should know only the common node base and the private interface. Behaviour must stay the same, including an attribute's lazily held value becoming real children before any child operation.

Today `CContainerNode<I>::prepareChildren` uses an `if constexpr` on `ITOVELDOMAttribute` to cast itself to `CTOVELDOMAttribute` and call `materializeValue`. That is the only reason this file includes the attribute header. Every path from a public node to its `ITOVELDOMPrivate` side goes through `privateOf` from `tree/private_cast.h`: `clearChildNodes`, `insert`, `replace`, `remove`, `appendChildCopies` and `setOwnerDocument`. `privateOf` compares `typeid` against `CTOVELDOMElement`, `CTOVELDOMText` and `CTOVELDOMAttribute` before it falls back to a `dynamic_cast`, so it also needs the concrete classes. The container file therefore knows every node kind it touches, even though the logic does not care which kind it is.

For the preparation step I make the generic `prepareChildren` empty and give `CContainerNode<ITOVELDOMAttribute>` an explicit member specialization. That specialization is defined next to the attribute code, where it can call into the attribute through `AttributeAccess`. I could have kept the `if constexpr` behind a forward declaration, but it would still need the complete type for the cast. A virtual hook would add a call on every child operation for every kind. Order matters for the specialization: it must be declared in the node-base header, after the class template, so the explicit instantiation `template class CContainerNode<ITOVELDOMAttribute>` in this file sees it and does not instantiate the empty body. Without that declaration the program would have two definitions and attributes would silently stop materializing.

For the private side I switch this file to `privateInterface` from `frame/private_interface.h`. `privateOf` moves into `nodes/private_cast.h` and keeps its `typeid` fast path for the node-layer code that wants it, but it now defers to `privateInterface` instead of running its own `dynamic_cast`. The container code loses the address-compare shortcut. These calls happen once or twice per insertion, replacement or removal and once per child when a list is cleared, copied or given a new owner, not per byte, so I accept that cost in exchange for the frame not depending on concrete kinds. I still need to confirm that `privateInterface` refuses a node lacking `ITOVELDOMPrivate` with `HIERARCHY_REQUEST_ERR`, as the old fallback did. If it does not, insertion of a foreign host node would change behaviour.

The implementation's `createDocument` goes the same way: it uses `privateInterface` for `setNamespaceURI` and drops the document and element headers. The attribute file includes the moved `nodes/private_cast.h` and `nodes/node_access.h`. Any other file that includes `tree/private_cast.h` has to move to the new path or to `frame/private_interface.h`, and I need to search for those. The include guard also changes with the move.

The edge cases centre on the attribute with a pending value. `clearChildNodes`, `insert`, `replace`, `remove`, `childCount` and the copy paths must all see the text child, so `prepareChildren` must still run wherever it ran before. Only the dispatch changes, not the call sites. Deep `cloneNode` of an attribute whose value is still pending copies the pending form through `AttributeAccess::setPendingValue` instead of materializing. `setOwnerDocument` still recurses through `childAt`, which should prepare the attribute first.

Tests should pin down several things. A parsed attribute with an unmaterialized value must report one text child via `firstChild` and `childNodes`. `appendChild` and `removeChild` on such an attribute must act on the real text node. A deep clone must keep the value. Inserting a host node without the private interface must still fail with `HIERARCHY_REQUEST_ERR` and leave both lists untouched. A build-level check that this file compiles without the attribute, document and element headers would guard the layering itself.